The benchmark tool that encodes raw BGRA frames with one preset offers no way to turn on the encoder's verbose output from the command line. Search level and I/P distance can already be overridden positionally, but verbosity cannot. It should be possible to ask for verbose encoder reporting when running a benchmark, so a run can be diagnosed without editing settings or rebuilding. The usage text should mention the option.

Right now main checks argc against 7 and prints a usage line. It then loads settings into ctx and overrides ctx.work.motion_search_level from argv[7] and ctx.work.ip_distance from argv[8], each only when that argument is present. Nothing sets ctx.work.verbose, so whatever load_settings leaves there is what the encoder uses. The simplest consistent fix is one more optional positional argument at index 9, read with std::atoi just like the other two, and guarded by argc > 9. That guard keeps older invocations with seven, eight or nine arguments working unchanged. I'm not adding a named flag or an environment variable. KAVROL_THREADS and KAVROL_KERNEL_CLASS are environment knobs for machine setup, while encoder parameters are passed positionally, and verbosity belongs with those.

One limitation is that verbose can only be given when search_level and M are also given, because the arguments are positional. That is acceptable for a bench tool. Both the header comment and the usage string need "[verbose]" appended so they still match. I should probably check how the encoder interprets values other than 0 and 1 in ctx.work.verbose. A quick check would be that running with nine arguments behaves as before, and passing 1 as the tenth produces the extra encoder reports through the Print sink.